The command-line `render` command can damage an existing output file. If writing the SVG or PNG fails partway, for example on a full disk, the old picture is already truncated or half-overwritten, and the error message does not say why the write failed. Re-rendering over an existing picture should behave the way saving a document does: either the new picture replaces the old one completely, or the old one is left exactly as it was. The message should also give the cause. The output name should be used exactly as the user typed it, byte for byte, whatever its encoding.

Today the SVG branch goes through `WriteText`. That function opens the output with `std::ofstream` using truncation, writes the bytes, closes the file and reports only success or failure. The PNG branch hands the path straight to `QImage::save` after converting it with `QString::fromStdString`, so Qt opens and writes the destination itself. Both paths truncate the real file before any byte of the new picture is written. A failure midway therefore leaves a broken file where a good picture used to be. There is a second PNG problem: the name goes through a UTF-8 conversion, so a name that is not valid UTF-8 may not reach the filesystem unchanged. In both failure cases the user only sees "cannot write the file", with no reason.

Documents are already saved through `ReplaceFileContents` in the atomic file code. It takes a path, a byte view and an error string. I want render to use that same routine, so I am adding one small helper, `WriteOutput`, for both formats. It calls the routine, prints the path together with the returned error text on failure, and returns `kExitUnreadable`, or `kExitOk` on success. For SVG, `svg.Document()` can be passed straight in. For PNG, I first encode the image into memory, using a `QBuffer` over a `QByteArray` and `image.save(&buffer, "PNG")`, and then pass those bytes on. The path never goes through a `QString`. That settles the encoding question and keeps the file write in our own code instead of Qt's. `<fstream>` is no longer needed here. `<QBuffer>`, `<QByteArray>` and the atomic file header are now required.

Ordering matters for the PNG branch. The encode has to finish while the `QGuiApplication` still exists, before `app.reset()` and before the previous message handler is restored. The write can come afterwards. I also want to keep the two failures apart. A null image, a buffer that will not open, or a failed encode is reported as "cannot encode the picture". A failed write is reported as "cannot write the file" plus the reason. Both keep the `kExitUnreadable` exit code.

Tests should check three things. First, rendering over an existing file whose directory cannot be written to, or a similar forced failure, leaves the old bytes untouched and prints the error detail. Second, a successful render fully replaces a larger previous file, with no leftover tail. Third, a non-ASCII or non-UTF-8 output name produces a file under exactly those bytes. The directory should hold no stray temporary files after either outcome. Whether the replace routine follows symlinks or keeps the old file's permissions still needs a look. Render will inherit whatever the routine already does for documents.